The data packet writer can save files that its own reader then refuses or reads differently. A text holding half of a surrogate pair is written as "?". A field named "xmlns" or "RowState", or one with a very long name, is accepted. A row can carry more attributes than the reader takes in one element. A file of many fields holding few values can need more memory once read than the reader allows for its size. The writer should refuse each of these before writing, with a message naming the field or row, so that every saved file reads back exactly.

The writer already runs a pass over every row, deleted ones included, before it writes anything. That pass refuses values that cannot be read back: control characters other than tab, newline and carriage return, and code units at or above 0xFFFE. It misses several things the reader now refuses or changes. appendUtf8 turns a lone surrogate into "?", which reads back as a different string. isXmlName accepts "xmlns", which the XML reader treats as a namespace declaration, and "RowState", which clashes with the row state's own attribute. It also places no bound on name length, though the reader stops at some length. I take that length to be 4096 and need to check it against the reader. Nothing counts how many attributes a row element has, and nothing compares what the rows would cost in memory once read with what the file's size would let the reader spend.

Each of these belongs in the pre-write pass. That pass exists so that a refusal comes before any byte is written. For surrogates, checkValue walks the text by index and refuses any surrogate that is not a high one followed by a low one, stepping over the pair when it is valid. I also have appendUtf8 return nullptr in place of "?", and the caller refuses when that happens. This keeps a lone half from ever being written, even if some path gets past the check. Both routes use one message built by a new refusal that prints the unit as U+XXXX. The two names are refused in isXmlName itself, so every place that validates a name gets the rule.

For the attribute count, checkValues counts the non-null values plus one when the row carries a RowState. That is every status except Unmodified, and the original values of a Modified row count as carrying one too. It refuses when the count passes the reader's most attributes per element. The message should report values, so I subtract the state attribute again and give the field limit as the maximum.

The memory check has to mirror the reader's budget without duplicating its arithmetic. The reader's limits probably live in a shared limits header, so I use its helpers for the allowed expansion, a row's slots beyond its need, and the memory held by texts and bytes. I keep a running cost while walking the rows. The least file size starts with each field definition's minimal text. Each counted row adds a minimal ROW element, and each value adds its name, four bytes of syntax, and its least text size: a byte per character, Base64 no shorter than the blob, one byte for anything else. Expansion adds what a value holds once read. Decimals count as texts of at least 64 characters, and numbers and dates count as nothing. Rows of no more fields than the free allowance are skipped, because each value's text already outweighs what it holds.

Underestimating the file size is the right direction. It makes the writer refuse slightly too much, never too little. If the total expansion passes what the least size allows, the writer refuses the whole save and names the count of rows and fields. The cost struct has to reach checkValues by reference, which changes its signature and both of its calls.

Tests should write and read back a text with a valid surrogate pair. They should check that a lone high surrogate, a lone low one, and a reversed pair are refused with the U+ code in the message. They should refuse fields named "xmlns", "RowState" and a name one character over the limit. A row whose values plus state exceed the attribute limit should be refused, and a sparse wide table the reader would refuse should be refused on write while a slightly denser one writes and reads back.